The same slash-splitting helper for request paths is copied into two source files of the simulator bridge under different names. The two copies can drift apart. I want one shared path splitter in the glowmere::sim namespace, declared in the common header and used by both places, with behaviour unchanged.

Right now this file has a file-local splitPath near the top. It reads the path through an istringstream, cuts it at every '/', and keeps only the non-empty pieces, so leading, trailing and doubled slashes produce no empty parts. The control-handling file has an identical function called split, which controlUnchecked uses to break paths like "sim/...". Because the two are duplicates, fixing one would silently leave the other behind. I'll keep the splitPath copy and delete split. I'll move splitPath to the end of the namespace as a non-static definition, give it a short comment, declare it in the shared header next to errorArray, and switch controlUnchecked over to it.

Before I move it, I need to check that splitPath is not in an anonymous namespace or marked static. Otherwise the extern declaration in the header won't link. I also need to confirm that the other callers of splitPath in this file still see it through the header now that the definition sits below them. No other splitPath should exist in the namespace. A test should pin down that "/sim//a/" gives "sim" and "a", and that an empty path gives no parts.